The game rules, scoring, records and clock all live inside the main window. Because of that, they can only be exercised by driving the whole form. The window also starts its own timers, so tests and the benchmark cannot control when ticks begin. The game logic should be pulled out behind the window so it can be tested on its own. Timer starts and dialog answers should also go through the platform interface. Message-box results should be typed values instead of bare integers.

Right now `QtPlatform::msgBox` returns an `int` built from unscoped `Yes`, `No` and `Ok`, and compares `buttons` against a bare `YesNoQuestionDefaultNo`. Callers can mix those values up with any other integer. I'm making `Platform::Answer` and `Buttons` scoped enums. That means every override has to change: the Qt one here, the header default `Buttons::OkOnly`, and the benchmark's `SilentPlatform`. The window test can then use `Answer` as a typed column.

For timers, I'm adding `startTimer(QTimer &)` to the platform instead of calling `QTimer::start` directly from the game code. That gives tests a seam where they can hold back or deliver ticks themselves. The Qt implementation just calls `timer.start()`, and so does the silent benchmark one. Other platform fakes probably need the same override; I still need to check them.

This goes together with moving game state into a controller and model. `Tavola` then takes a `GameController` instead of a random source and a folder. The benchmark builds the controller itself and parents it to the window. Tests should pin down the outcome of each new-game answer: Yes replaces the window and game, and No keeps the running clock. They should also cover a time-out that fires behind the question, and exiting.